The class that starts an instance in a process of its own and drives it a line at a time is private to one test file, inside an anonymous namespace. The registry now behaves in new ways across processes: it reports how it reaches other processes, takes and frees slots differently, and the helper program answers a new "reach" command. Other tests need to start and drive such processes too, and copying the class would let the copies drift apart. The same helper should be usable from any test, and the existing cross-process tests should keep passing unchanged.

Right now the link test file defines `SourceProcess` in an anonymous namespace after the `LinkEndpoint` tests. It opens two pipes with `O_CLOEXEC` and copies `environ`. When it is given a segment, it drops any existing `SourceRegistry::segmentVariable` entry and appends its own. It then spawns `KALMIRON_LINK_SOURCE_PROCESS` with the pipes moved onto standard input and output. It offers `line`, `publish`, `kill` and `finish`, and cleans up in its destructor. The file declares `extern char** environ` only for this class. Nothing about the class depends on the tests around it, but no other test can use it.

The need comes from the registry work. Slots are now taken and released through `takeFreeSlot` and `releaseSlot`. Endpoints `join` and `leave` the registry and call `syncNow`, and the registry exposes a `reach()` that the links menu reports. The helper program now answers "reach" with one of processes, noSharedMemory, sharedMemoryFull or segmentNotUsable. Checking those answers across processes takes the same spawning and line-reading machinery. Those checks belong more naturally in a registry test than in this file, so the class has to live where several test files can include it.

I'll move the class unchanged into a header of its own next to the tests and put it in `kalmiron::test`, so a test-only name can't collide with library names. This file then includes that header and adds `using kalmiron::test::SourceProcess`. The `extern char** environ` declaration moves with the class, since only the class uses it. I considered making the helper a small compiled test library, but the class is short. It also relies on a `KALMIRON_LINK_SOURCE_PROCESS` definition that the build already passes to the test target, and a header-only class keeps that the same. Because the header is included from several files, its member functions must stay defined inside the class so they are implicitly inline. It also needs its own includes for `posix_spawn`, `pipe2`, `waitpid`, `signal`, `fdopen`, `strncmp`, gtest and `SourceRegistry`, instead of borrowing them from whichever file includes it. Whether this file still needs `fcntl.h` and the other system headers for its remaining tests needs a look. I'll keep them unless they are clearly unused.

The behaviour has to move exactly as it is, because the existing tests depend on its details. `publish` uses `ASSERT_EQ`, which only works in a function returning void, so that stays as it is. The destructor kills a process that is still running, so a failing test never leaves a child behind. `finish` closes the command pipe and marks it -1, so the destructor doesn't close it twice. `line` trims one trailing newline and returns empty at end of file, which is how tests see that the child ended. If `posix_spawn` fails, `process` is -1 and `kill` is skipped. Spawning inside `ASSERT_*` must stay out of the constructor.

I'll probably also add a small method that writes "reach" and returns the answer line. That keeps future tests from writing to the pipe themselves, and it matches the new command the helper already understands. It is the only thing I expect to add. Everything else is a move.

For tests, the existing cross-process tests, starting with the one where a layer sees a source in another process go missing and come back, should pass with no edits. That shows the move preserved behaviour. A new test should start a helper with and without a given segment and check that "reach" comes back as processes when the segment is usable. It should also pin down that a helper pointed at an unusable segment reports that it only reaches its own process. Both run through the shared helper, which is the point of moving it.